The same "is this input given by --set or --sweep" test is written out as a lambda in several places. The same unclosed-quote error message is spelled out twice. These copies can drift apart, so each should live in one place and stay identical for users.

In noteMissingInputs, the code asks whether any InputOption names a given input index by calling std::any_of with a lambda. VehicleRows' constructor repeats that check almost word for word. readHeader builds the open-quote Problem by passing "a quoted cell opens here and is never closed" to malformedLine, and RowWork does the same with its own copy of the text. If anyone edits one copy, the header reader and the row reader will report the same fault differently, or the two input checks will stop agreeing on what counts as given.

I'll put givesInput next to parseOptions, because that is where InputOption belongs, and unclosedQuote next to malformedLine. Then I'll switch all four call sites to use them. A shared lambda or a macro would not fit, because the call sites are in different files. Behaviour must not change. Tests should pin down that an unclosed quote on the header line and one on a data line give the same message and line number. They should also check that an input given by --set is neither read from its column nor reported as missing.